Host block objects can't be copied or default-constructed today. That makes them awkward to keep in containers or to pass around. It also gives derived blocks, which only make their block after construction, no proper way to take ownership of it. Copies should share the block, and it should be destroyed only when the last object holding it goes. Derived classes need a supported way to adopt a block after they are built.

Right now NUVBlock has just an explicit constructor taking a block index, and both the copy constructor and the copy assignment are deleted. The destructor calls Destroy, which reaches the destroy entry (slot 8) of the method table. The constructor writes the object into word 20 of the record. Because one object owns one block outright, I can't copy it. The alternative, a move-only handle, would still leave derived classes that build their block late with nothing to hand it over to. So I'm going with shared ownership: a per-block holder count, incremented when an object takes a block and checked in Destroy, so only the last holder really destroys it.

A default constructor holds index 0. Copy construction and assignment route through a protected SetBlockIndex. It returns early when the index is unchanged, otherwise it releases the current block and then counts the new one. Assignment skips self-assignment and the case where both objects already share a block. SetBlockIndex deliberately leaves word 20 untouched, because that word names the object built from the index, not its copies. Destroy has to decrement the holder count, and I still need to check that it ignores index 0.

Tests should pin down four things:
- a copy outliving its original keeps the block alive;
- the block goes once the last copy goes;
- assigning between different blocks releases the old one;
- a default-constructed object is harmless to destroy.